The speed test card builds all of its chrome by hand. It assembles its own title row, zeroes layout margins one by one, hard-codes spacings of 6, 8 and 24 and a progress bar height of 6, names colours with strings such as "secondary", "orange" and "blue", and runs its own 30-second timer so that "Last tested: 5 minutes ago" keeps ageing. Other views repeat the same boilerplate and drift apart. I want this card to use the shared view kit, with named spacing, sizes, colours and tones, a shared card frame and a shared relative-time label, so it stays consistent with its sibling cards.

At present SpeedTestView wraps itself in a Card. It builds a header row by hand from makeCardTitle("SPEED TEST"), a stretch and the server caption. It then creates four page widgets: idle, testing, completed and failed. Each page gets its own layout with setContentsMargins(0, 0, 0, 0), and the testing, completed and failed pages set raw spacings of 6, 8 or 24. Colours are picked by string name, such as "secondary", "orange" and "blue", and icon sizes are passed as the literal 14. The cancel button copies its palette and overrides ButtonText to get the secondary colour. A QTimer, m_clockTick, ticks every 30 seconds and calls updateLastTested. setData starts that timer only while the state is completed and stops it otherwise.

The cause is not a bug. It is duplication. NearbyNetworksView, ActionableTipView and the main window are all moving onto the views/kit headers. Once that happens, Card.h, Palette.h, SymbolIcon.h and Typography.h at the old paths go away or move, so this file has to follow: its includes and every string-typed colour call need updating. The string names become Colour::secondary for text colours, and Tone::orange and Tone::blue for symbol tones. The literal 14 becomes SymbolSize::l. Spacings 6, 8 and 24 become Space::s, Space::m and Space::xxl. The 6px bar height becomes Size::progressBarHeight. I need to check that these constants hold the same values, or the card's look shifts quietly. colorName(grade) becomes tone(grade) for the loaded-latency colour, so DiagnosticsFormat probably needs that rename too.

For the header I use CardFrame::fill with the title and the server label as the trailing widget. Because the frame now parents the label, I create m_server against this before the card exists. I use makeRow and makeColumn in place of the new-layout-then-zero-margins pattern. makeButton switches to buttonSymbol(symbol, parent, SymbolSize::l), so the icon colour logic lives in one place, and the cancel button uses setButtonTextColour.

The timer is the part I care most about. I could keep a per-view QTimer and just update the constants, but every view that shows a relative time would carry the same timer and start/stop bookkeeping. RelativeTimeLabel takes a Scheduler and a "Last tested: " prefix and owns the ageing itself. So the constructor now takes a Scheduler&, and whoever builds SpeedTestView, probably the main window, must pass one. setData only calls m_lastTested->setTime(state.result().timestamp) in the completed branch. updateLastTested, m_clockTick and the completed-gated start/stop all go. The header needs matching edits: drop the timer member and slot, retype m_lastTested, and change the constructor signature.

One edge case: the old code refreshed the label text on every setData while the state was completed. The label now only gets a time when a result arrives, and when the view leaves completed it simply sits hidden on its page. I should confirm that RelativeTimeLabel stops or ignores ticks sensibly while hidden, and that it renders immediately on setTime rather than waiting for the first tick. Otherwise "Last tested:" would briefly show empty. I'm also making the under-load label's colour explicit as Colour::text instead of {}. I need to check that this renders the same as the old default. I also use toQString(phase) in place of the manual fromUtf8 with size cast, and assume it handles a string_view that is not null-terminated.

Tests should pin down the following. After setData with a completed result, the last-tested label reads "Last tested: " followed by the relative text. Advancing a fake Scheduler re-renders the label as time passes. A failed or idle state shows the right page with no stale timestamp artefacts. The phase text still reads "Testing download..." or "Testing upload..." with the matching arrow symbol. The grade in the under-load line still carries its tone colour.